Moving a file to another file system can lose data. A program that appends to or rewrites the source while it is being copied gets its new bytes dropped, because the source is deleted anyway. If the source path is replaced by a different file during the copy, that new file is deleted. Cleanup of interrupted copies can delete a user's own file whose name happens to look like a temporary. A copy whose temporary name is briefly unlocked can also be removed by a scan.

When the source changes, the move should fail with a clear "the file changed while it was copied" error, keep the source, and leave no copy behind.

Today copyAcross stats the source and copies it into a fixed temporary next to the target, named by sheetnames::moveCopyOf. The temporary is created exclusively and flocked. copyBytes reads until EOF. writeCopy closes the temporary, which drops the lock, and only then renameNoReplace puts it under its final name. After the folder flush the source is unlinked with no further check. removeLeftoverCopy removes any regular, unlocked, non-link file at the path it is given, whatever that file is called.

That leaves several holes. Reading to EOF means a source that grows during the copy yields a copy of no particular size, and the unconditional unlink then destroys whatever arrived after the last read. Nothing notices a rewrite in place or a truncation either. Unlinking by name after the copy can remove a different file that now sits at that path. Closing before the rename leaves a short window in which the temporary is unlocked and a scan may delete it as a leftover. And because the temporary name is simply the target plus a suffix, a user file that happens to carry that name can be taken for a leftover.

I won't try to lock the source, because writers don't honour flock. Re-copying until the source settles is not an option either, since the source may never settle. Instead I copy exactly the st_size the stamp recorded. changedSince fstat's the open source and compares size and mtime, and also checks that exactly that many bytes were copied. A shrink makes read return 0 early, so the count falls short and the check catches it. The check runs once after the fsync, before the rename, and the copy is unlinked on failure. It runs again in removeSource, which removes the target if the source changed. removeSource then lstat's the path: if it is gone, the move counts as done, and if the dev or inode differ, the other file is left alone. For the error I add a MoveError enum with SourceChanged and a small category. The header probably also needs the is_error_code_enum specialisation and the make_error_code declaration.

For the temporary, platform::createLockedFile makes an mkstemp-style unique name from sheetnames::moveCopyPattern in the target's folder and holds the lock while the fd is open. nameCopy keeps that fd open through the rename and the folder flush, and closes it only then. removeLeftoverCopy shrinks to a name check, sheetnames::isMoveCopy, followed by platform::removeUnlockedFile. This makes the old createCopy retry loop unnecessary. The fixed name had no way of avoiding collisions, which is why a retry was needed before. writeAll, flushFolderOf and folderOf move into platform/FileIo so that WholeFile can share them, and that file's folder-flush failure now becomes an error instead of being ignored.

Other things to watch. CopyWatch gets a beforeRename hook that is called with the temporary's path, so tests can alter the source at the last moment. mtime granularity on some media may hide a same-size rewrite, but size and count still catch appends and cuts. On a target that already exists, renameNoReplace fails and the temporary is unlinked. A source removed from outside still ends as a successful move.

Tests need to pin down several cases. A source appended to mid-copy, one rewritten before the rename, and one truncated should each end with SourceChanged, the source intact, and no target or temporary in the folder. A source replaced by another file should leave that file. Cleanup should remove only an unlocked leftover matching the temporary pattern, never a locked one and never a user file with a look-alike name. And there should be exactly one stable temporary for the whole copy, which is gone once the copy is done.